Preprocessor lines written with no space between the directive word and the header name, such as "#include<vector>" or "#include"foo.h"", are not recognised as directives at all. They should be parsed like "#include <vector>", so that code in this compact style is handled the same as spaced code.

Today parseDirective skips leading blanks and the "#", then reads the word. It accepts the word only if the word is non-empty and is followed by end of line, white space, or "(". So in "#include<vector>" the word "include" is followed directly by "<", the check returns false, and the line is treated as ordinary text. The same happens with a quote. The "(" exception is the existing precedent for a punctuation character that may follow a word. The fix is to add "<" and '"' to that set of allowed followers. After that, the word becomes "include" and the argument becomes "<vector>" or the quoted name with its delimiter kept, exactly as in the spaced form. The comment above the function should also mention these two characters.

I am allowing the characters for every word, not only "include". That is simpler, and "#word<..." hardly occurs otherwise. It also admits "#include_next<...>" and "#import<...>". Tests should check that "#include<vector>" and "#include"a.h"" give word "include" with the expected argument. They should also check that "#include <vector>" still parses the same, and that a line like "#foo=bar" is still rejected.